On a server register, every update of `dat` reaches the history function once per row. An import that updates a few hundred rows therefore adds a few hundred separate inserts into the history, where inserts and deletes already cost one run per statement. Updates should be recorded a statement at a time too, with the same history content as now. An update that changes none of the six tracked columns, such as the day's refresh, must still write nothing. Registers that already have the per-row update trigger should get the new one when they are opened.

Today the server schema records inserts and deletes from each statement's transition tables. Updates go through a different trigger, `dat_history_updated`, which is FOR EACH ROW and limited to the columns qysh, qymc, frxm, lxdh, gmrq and glry. It was chosen so that the day's refresh, which sets only gmts, never fires it, and so that a row whose tracked columns stayed the same is skipped before the function runs. The cost is that any statement touching many rows runs `ruvo_dat_history` once per row. Each run does its own INSERT into dat_history. An import's batch is exactly that kind of statement.

The natural fix is to make the update trigger statement-level with OLD TABLE and NEW TABLE, like the other two. The function then builds the update rows with one INSERT … SELECT that joins old and new rows on id, keeping the existing IS DISTINCT FROM CASE expressions. The catch is that a server cannot combine transition tables with a column list, so the column filter goes away. The refresh will now reach the function once per statement. The function has to drop rows where none of the six columns changed, so the refresh still writes nothing. The sensible alternative is to keep the row trigger for small updates, but that would need two triggers and would still fail to cover imports. The refresh's cost should be checked, but one call per refresh step that writes nothing is probably negligible. The file engine keeps its own column-filtered trigger, and its tests stay as they are.

Detection at open has to flip as well. `LookAtServer` currently treats the trigger as current when `tgtype & 1 = 1`, the row bit. It must now require `& 1 = 0`, so that an existing per-row trigger is seen as old and replaced. The comment on `Found::current` and the schema's header comment both describe the old rule and need rewriting. The HistoryStorage test that expects an update of gmts alone never to reach the history only holds on a file now. For the server, it should instead check that a multi-row update of glry costs one call.

For those checks I want a count, not a yes or no. `ReachesTheHistory` already reads `pg_stat_get_xact_function_calls` inside a rolled-back transaction. I can split that out into a `HistoryCalls` that returns the number of calls, and have `ReachesTheHistory` use it on the server path.

The OldRegister test should build a server register with the per-row column trigger, which is what earlier versions installed. It needs a second row, so I insert OLD2 first. Then the test should show that an update of glry over both rows calls the function twice before open and once after. The rename check must look only at kind='update' and match on qysh OLD1, because the extra insert probably leaves an insert row in dat_history as well. On a file, the test keeps asserting that the old trigger saw gmts updates and the new one does not.